The file dialogs still show English in places: column captions, buttons, tooltips, and details such as the "No such file" error text. Some captions are also cut off because their columns are too narrow. Every part of the Qt dialogs should read Russian and fit its column, like the rest of the window.

Right now main() sets up a QTranslator for qtbase in the Russian locale, loaded from QLibraryInfo's translations path, and installs it only if the load succeeds. That setup lives only in main(), so the tests never run it. It also doesn't cover everything. Error text like "No such file" still comes through in English, and the file dialog's details view has labels left over that the translator doesn't reach, plus columns too narrow for the longer Russian captions. I want all of this in a single useRussianForQt() that reports whether it succeeded. Then main() calls it, and the tests call it in initTestCase and QVERIFY the result. Tests and the application then get exactly the same setup.

The file dialogs in Form1 also need common preparation, through prepareFileDialog in place of the bare DontUseNativeDialog option. That preparation should probably also size the columns. The tests should check a few things. Every label, button, tooltip and column caption in the dialog has no Latin letters, apart from file names. Each caption is narrower than its section. A refused open of a missing file now reads "не существует".